Several parts of the measurement window do less than operators expect. In embossing mode, dragging from one point of the image to another only restores the clean picture: no height is measured and no result is drawn. At start-up, and from the "Connect" menu, there is no way to choose among several device configurations in the home folder, and the menu entry shows even when there is nothing to choose. The session also cannot say which user manual to open for the current language, or what image the full-screen view should show. Operators need all of these to work with the instrument.

Today a left-button release in the analysis image erases the last mark, resets the mark positions, copies dbmp back into AnalyseImg and emits imageChanged. So an embossing drag leaves nothing behind. The release should instead measure between the press point stored in marks.MyPoints[0] and the release point. It should call SetEmbossing on *ActCR, make that record CapActCR, and redraw. I only measure when exactly one point is pending, so a stray release without a press does nothing. The redraw has to paint the captured profile and the embossing label over a copy of dbmp, never over dbmp itself, or the next drag would start from a dirty picture. That is why I give the session DrawCapturedResult and EmbossingLabelText, so the label text is built in one place. The test should check four things: the guide lines are gone, CapActCR equals ActCR, the record holds the expected h and spunkt, and dbmp still equals the clean image.

FormActivate currently goes straight to DoFirstActivate. I want it to go through a Connect1Click that stops the live view and lists the "*_QUALIPROF.INI" files in the home folder. With fewer than two files it hides the menu entry; the view state needs a connectMenuVisible flag for that, defaulting to true. With two or more, it asks the operator through the prompts interface, which gets a chooseDevice method. The chosen file becomes cf_inifile and is copied over the home copy, and the settings are read again through DoFirstActivate. It keeps the boolean result, so the program can still end at start-up. SilentPrompts records the offered lists and returns a preset choice, so tests can drive it, including the -1 "none" answer.

Two small queries also belong on the session so the window does not compute them itself. ManualFile picks the manual (or the roll manual) for Sprache and falls back to English. FullScreenImage returns the analysis image at 1280 columns, with 640 rows in washboard mode, 800 in crease mode and 900 otherwise. It is cut, or extended with black, to fit.